The help window and the about window each repeat the same setup: object name, title, background, client size, default font, a "&Close" button that hides the window, delete-on-close from the title bar, and not keeping the program alive once the main window is gone. The help page text also lives in a separate module as a CR LF string that the window has to convert. The help window should share that common behaviour with the about window and own its page directly. The page, its fit inside the label, and the close behaviour must stay exactly as they are today.

Today HelpWindow derives from QWidget and does everything itself. Its constructor sets the object name "frmHelp", the title "KELVOR HELP", Qt::WA_DeleteOnClose, and turns off Qt::WA_QuitOnClose. createControls makes Command1 with "&Close", and connectControls wires it to Command1_Click, which calls hide(). placeControls sets the default sans-serif font, the background and the client size in twips. frmHelp_Load bumps m_loadCount, stores HelpText::text() in m_label2Caption, and swaps CR LF for LF before putting it on Label2. The counter and the stored caption exist only so the tests can check that the page loads once and matches the text module.

The about window carries the same setup, so I am moving it into a SecondaryWindow base. Its constructor takes the object name, title, background colour and client size in twips. It owns the Command1 close button, the hide-on-click behaviour, the delete-on-close and no-quit-on-close attributes, and the default font, background and size. HelpWindow then passes "frmHelp", its title, kBackground and the twips constants up to the base. It keeps only its two labels, their placement, tab order and the load step. connectControls, Command1_Click and m_Command1 go from both windows' code and headers, and so do loadCount and label2Caption on the help side. The base must still name the button "Command1" with the text "&Close", because the layout test and the close test look it up by that name.

The alternative the code suggests is to keep HelpText and only drop the CR LF conversion. But the text module exists only to feed this one label, and the caption's CR LF form exists only to be stripped again. I will hold the page as a table of fourteen lines inside the window and join them with line feeds. That gives the label exactly what it showed before, without a round trip through CR LF. Whether HelpText has any other users still needs a look before I delete it.

There are edge cases in the text. Lines 6 and 9 end in a trailing blank, so the table has to keep those spaces, and I will note that beside it. The join puts no break after the last line, so there is no empty fifteenth line. Look::shrinkToFit with kSmallestTextPoints stays, because wider faces wrap more and would push the last lines past the label's edge.

The tests should no longer depend on the text module or on a load counter. The page test should check that Label2 splits into 14 lines and that the capitalised headings appear in order: SETTINGS, DISPLAY, INVERT, MATRIX, FORMAT, EDITABLE TEXT, GRID. It should also check that the last line ends with "text area" and that heightForWidth fits within the label's height. The close test should capture Label2's text, click Command1, check the window is hidden and survives deferred deletes, show it again, and compare the text. The title-bar close test stays as it is. Since font and look setup probably now happen at application level, the test case should call Startup::setUpApplication in initTestCase so the fit check sees the real fonts.